The program-wide message texts (the quit question, the overwrite questions, the localized file-error reasons and so on) sit in one hidden global inside the language code. Anything can read them, and any language load overwrites them. Because of that, tests have to reset shared state before and after each case, and the settings dialog and the main window depend on a store that none of their constructors mention. I want one owned set of message texts: built once where the program starts, handed to whatever words a message, and separate for each test. The behaviour must stay the same: German defaults until a language file sets the texts.

Today the language module keeps a function-local static array of kMessageCount QStrings, filled from the Message entries of kTexts with their German defaults. applyLanguage writes each Message entry into that array. messageText reads from it, fileErrorReason and overwriteJumpQuestion read through messageText, and resetMessageTexts restores the defaults. The main window's closeEvent, JumpSession and other callers reach straight into this global. The test fixture's SetUp and TearDown call resetMessageTexts, and the standalone FileErrorReason test does the same at its start, because otherwise one test's language load would leak into the next.

The root issue is hidden mutable state. The clean fix is a value type, MessageTexts, that holds one array indexed by MessageText. Its default constructor fills in the German defaults from kTexts, operator[] reads a text, and set writes one. It lives in the header, so I need std::array there and no longer in the source file. I will size it from the enum with kMessageTextCount = ReadOnly + 1 rather than the hand-kept 14, so the count follows the enum as long as ReadOnly stays last. applyLanguage takes a MessageTexts& and writes into it. fileErrorReason and overwriteJumpQuestion take a const reference. messageText and resetMessageTexts go away entirely. I could keep the global behind an accessor that takes an instance, but that keeps the ambient dependency I'm trying to remove. Passing the set explicitly makes every consumer declare what it needs.

This spreads through the constructors. TForm_Settings gets a MessageTexts& after AppSettings, stores it as messages_, and passes it to setLanguage in setlanguage(). Going by its call here, setLanguage gains the same trailing parameter, though its body still needs a look. TForm1 takes a MessageTexts& ahead of the parent, stores it, and hands it to the settings dialog. closeEvent then reads the Quit text from it. JumpSession takes a const reference and reads CoordinatesTakenOver and OverwriteCameras from it. Whoever constructs TForm1 and JumpSession, probably main and the jump tests, still needs checking so that one instance is built there and outlives the windows, since they store references.

Behaviour must not drift. A missing language file still returns false and leaves the passed set untouched, because the early return comes before any set call. A key the file lacks still falls back to its German default through readString. The settings dialog only sets the texts its LanguageWindow lists. If no Message entries fall under that window, it writes none, and the assertion that Quit stays German after loading English into the dialog should still pass.

In the tests, the fixture loses SetUp and TearDown and owns a MessageTexts member, so each test starts fresh. A small apply helper forwards the window, the LanguageWindow, folder.programDir() and the language to setLanguage together with that member, which also shortens the long call sites. The assertions change from messageText(...) to messages[...]. The FileErrorReason test builds its own const set. TheSettingsDialogHasEveryControlItsTextsGoTo passes the fixture's messages to the new constructor.

The tests should pin down the following. A fresh set holds the German defaults. A loaded file changes only the instance that was passed in. A failed load keeps the English texts from before. The overwrite question is assembled from whichever set is given. The dialog's language pass leaves the message texts alone. Since no test calls a reset any more, leftover global state would show up as order-dependent failures, so the per-test member is itself part of what gets checked.